The rename plan marks a row as conflicting and records the conflict path and the other entry. What it cannot say is whether this row's own file is being replaced by another entry's step. It could also be this row that is the one doing the clobbering. Those two cases look the same in the plan. Whatever presents the plan to the user needs to tell them apart, so the warning can say "this file gets overwritten" where that is what actually happens.

PlanActions::Mark raises a row's state only if the new state is weightier, and sets conflictPath and otherPath. There are two places where the victim is a different row from the actor. The first is the move-from path: there the occupant's owner differs from row_ and the row is marked kChain, because another step already put a different file under this entry's name. The second is the destination collision: when the destination isn't ours, the other row is marked with the same state. In both cases the marked row is the one whose file gets replaced. The plain Mark on row_ for the destination describes this row as the one that collides. Nothing records that distinction today. I'll add a bool overwritten field to PlanRow and a defaulted parameter on Mark, so that existing callers stay unchanged. The two victim call sites pass true.

Mark already returns early when the state isn't weightier. I'll set overwritten only when the state is actually raised, so it always goes with the conflictPath and otherPath it was recorded with. It is never left stale or half-updated. A weaker later conflict leaves it alone. A weightier non-overwrite conflict clears it back to false, and I think that's correct. PlanRun builds rows with aggregate initialisation, so that initializer needs a false inserted before failure, or the fields shift. Other aggregate constructions of PlanRow elsewhere probably need the same check. Tests should cover a collision where two rows share a destination: the row named "other" gets overwritten=true and the acting row gets false. A chain case should set it on row_. And a weightier later Mark should reset the flag.